Exporting a picture over an existing file behaves badly in two cases. A file marked read-only should never be replaced, and the user should be told plainly that it is write-protected, not given a generic failure. In a folder that refuses new files, overwriting in place should still work, but if that goes wrong the old file must be put back. If it cannot be put back, the user must be told so.

Today ExportManager promises that an existing file is replaced only by a complete new one. That works by writing beside the target and then committing. Its Failure enum covers unknown formats, missing folders, folder names, a folder that will not take a new file, encode errors, commit errors and over-long names and paths. A read-only target has no failure of its own, so it probably surfaces as CannotCreate or CommitFailed, and the user sees a misleading message. A folder that accepts writes to existing files but not new ones simply fails with CannotCreate, even though the old file could have been overwritten.

I'm adding a WriteProtected failure that is checked before anything is written, so a read-only file is never touched. I'm also adding a fallback for folders that take no new file: keep the old bytes in memory, write over the file in place, and on failure write the old bytes back. If that restore also fails, report RestoreFailed, because the user's original is then damaged and must be called out. The class comment changes to state these rules. The window's message mapping needs new strings for both failures. Tests should pin down three things: a read-only target is left byte-identical and reports WriteProtected; a failed in-place write leaves the original intact; and a failed restore yields RestoreFailed.